Doses can only be taken cumulatively from intake today, so the dose over an arbitrary window of days after intake cannot be obtained cleanly. This matters when reporting dose per period. It should also be possible to say how a component's rate is extended past the end of its data.

Each `Curve` holds per-component `integration::RateCurve`s, and as far as the header tells me callers get cumulative dose from intake. A stretch [a, b] would have to be computed as dose(b) − dose(a), which loses precision when a and b are close or the doses are large. I want a batch `CurveIntegrals(curve, component, from, to)` that integrates each stretch directly at full precision, while a stretch that starts at intake still matches the existing dose-to-`to[k]` result bit for bit, so current outputs stay unchanged. I also want an explicit `integration::Tail` on `Curve`, defaulting to `kCubic`, to say how the rate runs past the data, which means including `integration/tail.h`.

Edge cases: the rate is zero before intake; from[k] equals to[k]; a single time-point curve, whose dose is its rate at every period, so only stretches from intake take it. Tests should pin the bit-for-bit match for from = 0, near-equal bounds, pre-intake bounds, and the single-point case. Callers and the .cc still need a look.